Projects saved before the per-user list existed do not open correctly. In those files the station id and the active station id were stored as small numbers. The reader treats them as text, so everything after them is read out of place, and the project may also raise a damaged-data alert. Old projects of every version before the user list should open silently. Each value the file actually holds should reach the measuring state and the main object, and saving again should write those values into the current user's record. Values the old version never held should stay untouched.

The old-value reader handles streams older than the user list. It reads the measured values, a value that only version 5 drops, and, from the marker version on, the station id and the active station id followed by six int16 layers and pens. After that it reads the station-point pen and layer, then the reference height. For the two ids it currently calls reader.Read on the GS::UniString fields, which means it reads them as stored text. Files of that era wrote those ids as int16 numbers, one after the other. Reading text there consumes the wrong bytes, so every marker, the station-point values and the reference height after it come out shifted or fail to read. That probably also accounts for the damaged-data alert.

The current test masks this. Its OldStream helper writes the ids with Text, so it matches the broken reader instead of the real file layout. It also writes the eleven values and the reference height for every version, which is not how old files look. Only versions 5 and 7 are exercised, and those cases even expect ids like "7" and "7 b" that no real file could contain. I want to rebuild the helper the way those files were actually written. The eleven values come from version 3, the int32 only in version 5, two int16 ids and the six int16 markers from version 6, the station-point pen and layer from version 7, and the reference height from version 5. These should line up with the reader's version gates, but I still need to check each constant against that layout.

For the fix I am adding a small private ProjectStream::ReadOldStationId. It reads an int16 and, only if the read succeeds, sets the id to the decimal text of that number. The ids are text in the current model, so converting at read time keeps the rest of the code unchanged. Widening the field type or adding a parallel numeric field would spread into everything that uses station ids. If the read fails, the id keeps whatever it held before, which matches how the other old fields behave. A stored 0 becomes "0", and the rest of the code probably still treats that as no station, so I'll note that in a comment rather than mapping it to an empty string. The header needs the UniString include for the new signature, and the source needs <string> for std::to_string.

The edge cases are the version boundaries. Versions 1 and 2 carry no measured values, version 4 has values but no reference height, version 5 has the extra int32, version 6 adds ids and markers but no station-point values, and version 7 has everything. Each boundary is a place where an off-by-one in a gate would shift the stream again, so the test has to cover every version from 1 to 7, not just a sample.

The new test loops over those versions. For each one it resets the main object, clears recorded alerts, stores a MAIN header followed by the old stream, loads it and calls TellDamagedData. It then expects no alerts, the stream version, elementCreated set, and the measured values and reference height in the measuring state, taken from the stored set or the live set by version. It also checks ids "3" and "2" only from version 6, the markers, the per-type layers and pens taken from the measured-point ones from version 6, the station-point pen and layer from version 7, the single user entry "kept", and the later fields kept.

Finally, the test saves, reads the block back into ProjectData, and finds the record under GS::Guid(). It checks that several of the same values were written there, which shows the converted station id survives a round trip. The old version-7 and version-5 cases in the table test become redundant, and I am removing them.